Several things in the calculator view get in the way of keyboard use. Keys typed while the result line has focus do nothing. After Clear or Equals the focus can stay on the result line. Stepping through the memory list with the arrow keys or the wheel stacks every entry passed into the input line.

Long results and messages are cut off. The Bank key shows the same caption for both constant banks. In the scientific view, the square and cube keys should insert plain powers.

Typing should always reach the input line, and stepping through the memory list should leave only the chosen entry. Results should be readable in full, and the Bank key should say which bank is up.

Today `onKey` asks `KeyTable::insertText` directly for the text a key inserts. No view can change that text for its mode, and a test cannot ask what a key would insert without clicking it. I will pull that lookup into a virtual `keyText` in the base view and let `onKey` use it. The scientific view can then override it so its square and cube keys give "^2" and "^3", falling back to the base for every other key. A test can also walk every key and every Inv and Hyp variant its keypad reaches, click it, compare the input with `keyText`, and check that a completed version of that text calculates to a value rather than an engine message.

Focus is the next problem. A click into the result line leaves keyboard focus there, and `eventFilter` only records which field is active. A typed digit is therefore lost. I will forward key presses on the result line to the input line: printable text plus Return, Enter, Backspace and Escape. Anything with Control, Alt or Meta stays where it is, so copying from the result line keeps working. The event is copied before being sent, and when forwarding declines the filter does not consume it, so the result line still handles the original normally. `clearAll` and `equals` will also call `focusInput`, so the next key after either lands in the input line.

The memory list is the fiddliest part. Its selection handling does not yet tell keyboard stepping from a mouse choice. In `eventFilter` I will treat key presses and wheel events on `m_memory` as stepping and a mouse press as a plain choice. That only works if the filter is installed on the combo box, which I still need to check. The existing insertion code moves into `insertMemoryEntry`, shared by the memory key and a new handler for a chosen index. That handler needs connecting to the combo box's selection signal. When stepping, it removes the span the previous step inserted, but only if the input still reads exactly as it did right after that step. An edit in between therefore leaves it alone. The undo text is taken only on the first step, so undo goes back to the line as it was before any stepping. The span is measured from the selection start and the change in `characterCount`, so a replaced selection does not throw it off. Focus returns to the list so the user can keep stepping. An index below zero does nothing.

For long texts, clearing the result now goes through `setResultText` instead of `m_result->clear()`, probably so the fitting state is reset as well. A resize of the result line refits it. When the result is shown in the input line, `showCalculation` sets `m_input_holds_result` around `setInputText` and fits afterwards, so ordinary typing never shrinks the input font. The fitting helpers themselves still need writing.

The Bank captions become "Const1"/"Const2" and "Konst1"/"Konst2". The constant banks show the same names, so only the key can say which bank is up.

Tests should pin down the every-key round trip in the scientific, complex and computer modes, that a key typed in the result line ends up in the input, and that stepping through memory replaces rather than appends.